Several PDF test files each carry their own private copy of the same small helpers. One copies a memory stream's contents into a string, and one masks the creation and change dates in a document so output can be compared. Keeping them in one shared place would stop the copies from drifting apart.

This test file defines `Bytes` and `MaskDates` in its anonymous namespace. `Bytes` builds a string from a `plat::TMemoryStream`'s bytes. `MaskDates` replaces every `(D:` followed by fourteen digits and `Z)` with `(D:x)`. Other test files define identical copies: the markup exporter tests have `MaskDates`, and a bitmap test has `Bytes`. The file already has `using namespace pdftest`, so the sensible home is the shared test support header in that namespace. I'll put both there as `inline` functions, so including the header from several translation units does not break the one-definition rule. That header then needs `<regex>`.

Once the shared versions exist, the local copies must go. An anonymous-namespace `Bytes` next to the `pdftest` one pulled in by `using namespace` would make unqualified calls ambiguous. `WriteEmpty` and `PdfInfo` stay local because only this file uses them. This file may still include `<regex>` for its own use, which I need to check. The behaviour of both helpers must stay exactly the same, so the existing tests that compare date-masked output are enough to confirm nothing changed.